A JPEG padded with large comment, profile or thumbnail segments can claim a picture far bigger than its compressed data could hold. It still passes the plausibility check, because that check counts the whole file size as picture data. The check should count only the bytes after the header segments, so such files are refused before a picture-sized buffer is allocated.

Today DecodeCore creates the decompressor, points it at the stdio file and calls jpeg_read_header without keeping any sense of position. The sink then judges plausibility from the full file size. So many kilobytes of COM segments placed before the frame header inflate the budget that CheckPlausibleSize allows. I want JpegReadInfo to carry how many bytes the header took, and the sink can subtract that. The info struct is already filled before Begin, so it is the natural place for it. I take ftell before and after reading the header. The stdio source reads ahead in buffered chunks, so the raw difference overshoots, and I subtract cinfo.src->bytes_in_buffer to get the real consumed count.

If ftell fails (returns negative) or the position somehow moves backwards, I leave headerBytes at zero. The check then falls back to the whole file size, which is the old behaviour. The caller also has to construct JpegReadInfo before the sink, so the sink can hold a reference to it. It must guard against headerBytes exceeding fileSize. A test should build a real small JPEG, insert comment segments that make it large, and patch the frame header to claim huge dimensions. Loading it should fail quickly with the load error.